`cWindow::GetClientRect()` can be wrong. It reports the client size recorded the last time the window relaid itself, not the size the window has now. Before the first relayout it can report an unset rectangle. Callers that size drawing or layout from it can therefore work with a stale or undefined size. It should always report the window's current client size, or the requested client size if the window is not open.

Today `Relayout()` is the only place that writes the cached `m_rcClient`, and `GetClientRect()` just returns that cache. Any read between a real size change and the next `Relayout()` is stale. `m_rcClient` also has no initialiser in the class, so a read before the first `Relayout()` returns whatever is in memory. I could keep the cache and remember to refresh or initialise it in more places, but that leaves the same trap for the next caller. I'd rather drop the member and compute the rectangle on demand. If there is no handle or the screen window isn't open, it is (0, 0, `m_Layout.nClientWidth`, `m_Layout.nClientHeight`). Otherwise it is the width and height from `GetScreenWindowClientRect`, normalised to a (0, 0) origin.

`Relayout()` then only has to record the size into `m_Layout`, and only when the window is open and neither minimised nor full screen. That way those states keep the size the window asked for. A minimised window still reports its real client rectangle through `GetClientRect()`, as the old cache did.

I need to check every other use of `m_rcClient` and update the header comments. A test should check three things. First, a resize is visible through `GetClientRect()` before any `Relayout()`. Second, an unopened window reports the layout size. Third, minimising or going full screen leaves `nClientWidth`/`nClientHeight` unchanged.